The stop-latency and progress-honesty benchmark is wired to FastEngine, so the table it prints and the README reports covers only that engine. It should measure the engine the project now relies on for real runs. The benchmark should also accept any synthesis engine through the common interface, so the engine can be swapped without rewriting the measurement code.

Today the benchmark includes the FastEngine header, builds a FastEngine in main, and has stopLatency and progressHonesty take a FastEngine reference. Neither helper seems to need anything specific to FastEngine. They set up SynthesisFields, run a pass with an observer such as Timeline, and time how a stop request and progress reports behave. So the concrete type in their signatures is probably stricter than it needs to be.

I'll change both helpers to take a SynthesisEngine reference and have main construct a CertifiedEngine(0) in place of FastEngine(0). That way the README numbers describe the certified engine. I'm not adding a switch to pick the engine at run time, because the benchmark prints one table, and a single concrete choice keeps it simple. The include switches to the CertifiedEngine header. Before relying on that, I still need to check that CertifiedEngine derives from SynthesisEngine, takes the same constructor argument, and offers the run, stop and observer calls the helpers use through the base interface. Once it builds, the table format should come out unchanged. The README figures will need regenerating, since they were measured on a different engine.